The m7310 simulated device starts with logger buffers at EEPROM addresses 1000 and 2000, and nothing shows they are empty. That does not match a factory-fresh unit. Both loggers should start as a new unit's would: empty, clear of every other EEPROM block, and each written from its start. Anything reading the logs then sees a realistic, consistent state.

The central unit's EEPROM header, at kCentralEeprom - 2048, holds two 8-byte descriptors. Each one has 16 in its second byte and a buffer address stored with hi/lo. Today those addresses are 1000 and 2000. Nothing seeds the buffer contents, so they are whatever the default EEPROM fill is, and nothing sets RAM write pointers. A reader of the log probably can't tell an empty logger from one full of stale data. Those two addresses may also overlap other blocks laid out in EEPROM. I haven't confirmed that, so I'll check the layout.

I'm moving the buffers to 5000 and 5100. They sit well below the ABC block at 7868, and 100 bytes apart leaves room for 32 bytes each. I'll fill each buffer with 0xFF across 32 bytes: 16 erased words, matching the 16 in each descriptor. That says "empty" explicitly instead of relying on default memory. RAM bytes 802 and 810 get the write pointers, set to each buffer's start. They're probably the firmware's per-logger current-address fields, but I need to confirm those offsets. A test should read both loggers and find zero records, and should check the pointers equal the buffer bases.